The reports read their tables through their own string-splitting helpers: a generic open/close piece walker, a cell-value cleaner, and a private copy of the insider trades table reader. The symbol sheets read the same pages through a different, shared table reader. The two can disagree on the same page about where rows and cells end, what a cell's text is, and how a linked insider name is split. I want the summary report's insider trades and earnings sections, and the other reports, to read tables exactly as the sheets do, so both always show the same data.

Today the report header offers forEachPiece, which finds each open..close piece and passes it on with the opening tag still attached. forEachRow and forEachCell are thin wrappers over it for "<tr"/"</tr>" and "<td"/"</td>", and cellValue turns a piece of HTML into text by dropping tags, turning "&amp;" into "&" and optionally trimming. Each caller runs cellValue itself on every piece. In this file, S_IT gets its table from insiderTable, then cleans each cell. The earnings builder takes each label row's whole HTML through cellValue (trimmed) to make a caption, and walks the "<th" pieces of the heading, with headingText running cellValue untrimmed before adding the "<br>" break.

The problem is that this is a second table reader alongside the one the sheets use. Any difference in how ends are found or text is cleaned shows up as reports and sheets disagreeing. I'll move the report helpers onto the shared walk. forEachRow hands the callback a walk standing on the row. The row form of forEachCell hands over already-cleaned cell text, and a text form reads a whole text as one row, with a trim switch and a choice to read "<th" cells as headings. cellValue, forEachPiece and insiderTable go away. The insider table comes from the sheets' own reader, which still splits a linked name into the path cell and then the name cell, so the switch on the column count in S_IT keeps its meaning.

I could have kept forEachPiece and only fixed cellValue to match, but that leaves two readers to drift apart again. One walk is the point.

The details I must keep are these. Earnings captions were trimmed, so they take the row's trimmed cell text. The other earnings report used untrimmed row text, so it takes the untrimmed form. Heading cells were read untrimmed, so the heading walk passes trim as false and asks for headings. headingText now takes text rather than HTML; it still returns an empty text as is and either breaks before "(" or appends "<br>&nbsp;". The empty check and the column limit still decide what is emitted. A row or cell missing its end tag still ends the walk instead of looping.

Every caller of the removed names has to move too. That includes the other earnings report, whose value helper goes, and H_IT, H_QR and H_SI, which now receive clean text instead of calling cellValue. Anything else using those names still needs a look. A test should run S_IT and the earnings sections over sample pages and check the output is unchanged. It should cover a linked insider name giving path then name, headings with and without a parenthesis, labels carrying "&amp;" and surrounding blanks, and a truncated table missing "</tr>" that stops cleanly.